When a long operation ends, its progress bar just stops where it was and a line break follows. The bar's line gives no sign of how the operation ended. On a terminal, I want that line replaced by a short closing message, such as a result or failure. Callers also need a way to tell whether a bar is drawn at all, so they can report the outcome some other way when it is not.

The drawer thread in ProgressBar::Drawer::run redraws the bar every 250 ms until it is told to stop. Then it takes the error stream lock, writes a newline to stderr and flushes. That leaves the last drawn bar as the permanent line. I want the operation to hand over a closing line from any thread. I will store it as an optional string under the drawer's mutex. When the bar goes, run() prints it over the bar, starting with a carriage return and ending with an erase-to-end-of-line sequence, before the existing newline. Printing inside run() keeps the write under the same stream lock and ordered after the final redraw, so a racing redraw cannot overwrite the closing text. If finish is never called, nothing changes.

Since nothing is drawn when stderr is not a terminal, I am also exposing isDrawn from the terminal flag. Callers can then print the outcome plainly in that case. The header comment and declarations need updating. A test should check two things: that a finished bar ends on the given text followed by a newline, and that an unfinished bar still ends as before.